The main-window tests repeat the same setup in almost every case. Each test builds the window, then separately sets the update and control worker periods, then separately waits for the initial load. The periods are set only after the window exists, so the workers may already be running on whatever period they started with. One case also never sets a period at all. I want the test setup to build a window whose worker periods are fixed from the start and which has finished its initial load when handed back. The exception is the slow fan-mode-mask case, which must stay blocked mid-load.

Today `createWindow` builds the simulated SMC, installs it and constructs a `QTestMainWindow`, and that is all. Each test then decides on its own whether to call `setWorkerPeriods` and whether to call `waitForLoad`. That helper retries until `trayMenu()` is non-null, with a 10000 ms timeout. `updatesAndFanMenu` and `menuUsableWhileDialogOpen` set 60000/60000 right after construction, and `exitStopsWorkers` sets it after checking and moving the window. `readsPerUpdatePass` sets 20/20. `tablesAndMenuAfterLoad` sets nothing, so its workers run on whatever the window defaults to. In every case the period arrives after the window has already started loading, so a worker may begin a pass on its default period before the test's choice applies.

The cleanest fix is to give `createWindow` a period argument and apply it straight after the window is constructed, before the test can do anything else. I'll default it to 60000, since most tests want workers that effectively sleep. `readsPerUpdatePass` and `tablesAndMenuAfterLoad` pass 20. The second one needs periodic updates because it waits until the sensor table's third row has a value. The slow-mask-write argument moves to third position, so `exitStopsWorkers` has to pass 60000 explicitly before it. I considered keeping `waitForLoad` and only moving the period call, but then every caller still has to remember the wait. A test that forgets it would race the load.

So the wait moves inside `createWindow` too, with the same test: the initial load is over once the tray menu exists. I'll use `QTest::qWaitFor` there rather than a QTRY macro, because the helper returns a pointer and the QTRY macros return from the enclosing function on failure. When the wait runs out it logs a `qWarning` and still returns the window. The following checks on the tables and the menu then fail with a concrete message instead of the helper aborting silently. The timeout becomes `qWaitFor`'s default instead of the explicit 10000 ms. That is probably fine for a simulated machine, but it is worth keeping in mind if the load turns out slower on some runners.

The edge case is the slow fan-mode-mask write. With a negative value, the load blocks on `m_MaskWriteGate` until the test opens it. Waiting for the menu there would hang until the timeout and then warn. So the wait runs only when `nSlowMaskWriteMsecs` is 0, and any non-zero value skips it. That matches what `exitStopsWorkers` did by hand: it called `waitForLoad` only when `slowMaskWrite == 0`. It also still checks the saved geometry right after creation, and that check keeps its meaning, since a blocked load returns immediately. In `menuUsableWhileDialogOpen` the load now finishes before `show()` and the exposure wait rather than after. The test should not depend on that order, but it is worth a glance.

With the boilerplate gone, I'll tighten a few assertions in `tablesAndMenuAfterLoad`. The worker-running checks fold into one condition: the update worker runs, and the control worker runs exactly when the file system is not read-only. The status text is read once, falling back to an empty string when there is no label. The expected menu list is built inline. In `UpdateRow`, `precise` and `fahrenheit` go on one line, keeping the note that -9 means unset. Nearby test files get similar tidying, which doesn't touch this one.

What the tests must still pin down is unchanged: after creation the menu exists and the tables are filled, and the worker state matches read-only mode. `readsPerUpdatePass` has to keep its read counts per pass now that the period is set before the first pass instead of after. `exitStopsWorkers` must still stop minute-long workers within its 40 × 25 ms budget, both with and without the blocked mask write.